In time-domain pseudo-2D runs, the weight a gate gets from the engine's error bound is worked out again on every forward pass, against whatever the current model computes. Late gates behind a short pulse therefore change weight as the model moves. Misfits from different iterations then measure different data, and a datum that counts under one model can be widened or dropped under another. Each datum's weight should be decided once, against the observed value, and kept for the whole run. The outcome should also report left-out values separately from widened ones, and say which gates were widened.

Today Pseudo2DForwardPass sets rec.EngineFactor on every pass. A datum with no usable value gets 0. Otherwise it gets EngineErrorWeightFactor(rec.Weight, st.BoundShares[0][rec.TimeIndex]) in the time domain, or 1 if not. That bound share belongs to the model of the moment, so the weights follow the model. The old test name and comment claimed the fitted data stay the same whatever the model. The set of data did stay the same, but their weights did not. The tally is also mixed up: WidenedValues counts everything below 1, so weightless data are counted as widened.

My plan is to add a BoundFactor to each record, starting at -1 to mean "not decided". The first forward pass decides it. It passes the bound share, the raw computed value (NaN when raw is NoValue) and the observed value to ObservedBoundShare, so the bound is measured against the observed value, which no model changes. After that, EngineFactor is BoundFactor where the pass gives a usable value and 0 where it does not. A per-pass factor would need no new state, but it cannot hold the weights still, and freezing on the observed value is the point. One edge case is a datum whose first pass gives no value. The NaN bound should probably end up with factor 0, which the header describes as left out. I need to check that ObservedBoundShare actually behaves that way.

The counting splits in two. EngineLeftOutValues takes factors at or below 0. WidenedValues takes factors strictly between 0 and 1, and each of those also adds its gate's channel time to WidenedGates. The Born data vector needs the same split so both engines report alike. The test should start a run under one model and move to another, with late observed values at 1e-5 of the trend. It should check that every (station, gate, weight factor) stays the same and that nothing becomes weightless.